When the simple form's calculation divides by zero, hits a domain error such as SQRT(-1), or overflows, it shows 0.00 exactly like a true zero such as 1-1. Nothing says why. The outcome should keep showing the 0.00 but also carry the reason: division by zero, domain error, overflow, or none. Then the display can tell a fault from a real zero.

Today SimpleCalculate returns an outcome with a Kind and a ResultText. A value that is none comes back Ok with the calculator's 0 rendered at the requested decimals, so "1/0" and "1-1" both give "0.00" and nothing tells them apart. The document side is gaining this already. CalculateBeginning now uses EvaluateWithFault instead of EvaluateExpression, and RunningTotals can fill a per-line fault vector. So the simple outcome should carry a Fault field of type TCalculationFault, probably filled from the same fault-reporting evaluation, rather than the simple path guessing from the value.

Two things could break and need watching. The Kind must stay Ok and ResultText must stay "0.00", since the visible result is unchanged. And a genuine zero must report None. The test should pin down one case of each kind: "1/0" as DivisionByZero, "SQRT(-1)" as DomainError, "1E308*10" as Overflow and "1-1" as None. Each case should also check both Kind and ResultText so that the display is shown not to shift.